Several test helpers each carry their own copy of the same lowercase hex formatter. The registry tree dump in the test header has an in-line lambda, and the tool value tests have a static hex method. The copies can drift apart and make failures harder to compare. The wanted outcome is one shared way to render bytes as hex text across the tests, with unchanged output.

Right now dump_tree builds a local in_hex lambda over a static "0123456789abcdef" table. It writes the high nibble and then the low nibble of each byte. It prints data of 16 bytes or fewer in full. Longer data is printed as its size, then "bytes", then the first eight bytes in hex. The tool value fixture has a static hex method with the same loop and table. There is no shared helper, so each file reinvents the conversion. I'll move it into one support header and have both callers use it, rather than promote one fixture's method, since dump_tree sits in a header that other tests include.

The shared hex_text has to match exactly. It must stay lowercase, two digits per byte, and handle high bytes through the unsigned char cast. Otherwise dump comparisons and expected strings in the value tests would change. The fixture's hex can stay as a thin wrapper so its callers don't change. dump_tree passes a std::string and a substr, so hex_text probably takes a string_view or a const string reference. A small test should pin down the empty string, bytes such as 0x00, 0x0f, 0x80 and 0xff, and that the digits come out lowercase.